The in-memory dataset component is named TClientDataSet. The name suggests a client/server dataset, but it only holds rows in memory and is found by name on its form. It should get a name that says what it is, and every form, header and test should use that name.

Right now TClientDataSet derives from ui::Component and data::DataSet. Its own comment calls it an in-memory dataset that the form finds by name. The class does not talk to the server itself. Remote calls return a packet, and LoadFromPacket fills the dataset from it. The "client" name reads like a remote dataset type, which it is not, so I want to rename the class and its header to TMemDataSet. I could add a typedef alias instead, but that would keep the misleading name around, so I am doing a full rename.

In this form header, the include changes and moves to keep alphabetical order. The six cds… member references change type. Their member names stay the same because other code looks the components up by those names. The constructor's Create<> calls probably need the same change, and so do the filter form, the tests and any other includes. A build proves nothing still uses the old name. The existing tests should pass unchanged, apart from the type name.